When a demo with a long name finishes recording, the engine's normal "Demo … recorded" exit is reported as a failure. That is a false alarm. The normal end should be recognised however long the demo name is, and failure messages should still stay readable in a message box.

When the engine ends, LaunchController asks it for its last 8 lines, each already cut to 160 characters. It then hands those cut lines both to EngineFailed, which decides whether this was a normal end, and to EngineFailureMessage. A "Demo NAME.lmp recorded" line with a long name gets cut, probably losing its " recorded" tail, so EngineFailed no longer sees the normal -maxdemo end and reports a failure. The cut was really only for display, but it happens before the judgement.

So I'll ask lastLines for whole lines, passing std::numeric_limits<int>::max() as the width, and do the cutting in EngineFailureMessage. There, each line longer than 160 becomes its first 157 characters plus "...", so it is 160 long. A line of exactly 160 stays as it is, and an empty list still adds no "last lines" section. One cost: a single line of 100 KB is now kept whole until the message is built, and that probably deserves a look. I'll update the header comment too. Tests should pin two things. A demo name of 170 characters must count as a normal end. The existing 100 KB case must still show a run of x's after "Its last lines:".